The web server's transport ties a client slot to every connection from the moment it is accepted. Clients that connect and then send nothing, or send very slowly, can fill every slot, even from several addresses each within its per-address share. While that lasts, real requests sit in the kernel's queue or are turned away with 503. I want idle and half-sent connections to cost very little and to hold no slot. The server should keep answering complete requests under that kind of crowding, and also when the process runs short of file descriptors.

Right now HttpTransport keeps a fixed vector of Slot records, and each accepted socket takes one. A Slot carries the socket, its read and write notifiers, the buffer and what is left to write. When m_busy reaches maxSlots, pauseAccepting stops the accept notifier and leaves new connections in the listen backlog. After acceptWaitMs, refuseWaiting answers them with 503. perAddress limits how many slots one address holds. The limit works per address, so a few addresses each holding 20 silent connections can still reach the default of 100 slots. Everyone else is then locked out until idleTimeoutMs or requestDeadlineMs frees them. The cause is that "an open connection" and "a request being worked on" are the same resource.

I want to split them. A Connection record in an unordered_map keyed by connection id holds the socket, a Stage (Reading, Waiting, Working, Writing), byte counts and timestamps in milliseconds on one m_clock. It holds a slot only from the moment its request is complete. The reply state moves into a separately allocated Outgoing, so a reading connection stays small. Complete requests go into a deque in arrival order. handOn gives them free slots. One that waited longer than slotWaitMs gets 503 instead of the handler. freeSlot() and slotCount() keep their meaning, so the engine side should not need changes. The Handler comment changes to say the handler runs once the request has a slot.

Giving each of thousands of connections two QSocketNotifiers would be heavy. I will use a single epoll set behind one notifier (m_pollFd, m_pollNotifier), with the listener under key 0 and connections under their ids. watch() changes the events each connection wants. onEvents handles a bounded number per round so one burst cannot starve the event loop. Raising maxSlots alone would not help, because slots stand for real work such as password checks, and idle clients would still fill them.

Once connections are cheap, their number needs its own limit. That is maxConnections, lowered by listen() when the open-file limit is smaller, keeping some descriptors back for reply files and the program's own files. connectionBudget() exposes the result. raiseOpenFileLimit lifts the soft limit to the hard one at program start. When RLIM_INFINITY is the hard limit, it uses nr_open instead. When the budget is reached or accept fails with EMFILE or ENFILE, shed() closes the connections that have sent the fewest bytes for the longest time. A connection with a complete request is never shed. If nothing can be shed, backOff() pauses accepting on a timer that grows from 50 ms up to 1000 ms, so accept failures do not spin. accepting() then reports false. The idle timeout shortens to crowdedIdleTimeoutMs while more than half the budget is open. perAddress now counts connections, not slots.

There are edge cases. The handler may call reply() synchronously from inside handOn, so a guard (m_handingOn) has to prevent re-entry. A connection that finishes while it is still queued has to be dropped from m_waiting or skipped there. reply() on a gone id must stay harmless. Closing drains unread input to avoid a reset, and that drain needs a bound, so a flooding client cannot keep us in the loop. The listen backlog should probably go to SOMAXCONN as well.

The tests need to cover these cases. Hundreds of idle connections from many local addresses must leave a real request answered. Requests beyond the slots must queue and get 503 after slotWaitMs; holding password checks is one way to keep the slots busy. Running out of the budget must shed the quietest connections and never a complete request. Descriptor exhaustion must lead to a backoff followed by recovery. Existing tests that waited for freeSlot() should wait for connectionCount() to reach zero instead.